Each domain test file keeps its own copy of the "evaluate one case, compare the lines and the invalid flag" logic. The copies differ in how they describe a failure and in how they run the swapped-parameter check. I want one shared way to check a domain case, so failures read alike everywhere and a fix to the checking lands in every file at once.

In this file, ExpectCases builds a RunInput from the six input strings, the filter and 2026, and runs EvaluateOnly on RadioDomain(). It joins the inputs into a description string and compares SplitLines(out.text) with SplitLines(Lines(c->lines)), so a line with an inner break counts as two. It then checks out.invalid. The circuit, formula and line-of-sight tests repeat this pattern with SCOPED_TRACE and plain Lines comparison. Three of them also hand-roll a swapped-order run, each with its own argument shuffling.

I'll route all of them through one ExpectBlock(domain, input, lines, invalid), with an optional flag that also runs the input with the two parameters swapped. Keeping per-file templates would leave three separate swap implementations that could drift apart.

Because of the radio file, I still need to confirm the shared helper compares line by line with inner breaks split, rather than comparing whole strings. Otherwise radio cases whose lines contain breaks will fail. The swap must keep the filter and the year in place. DomainCase is still used by kLineOfSight after its local helper goes away, so it has to be reachable from the shared header.

The existing case tables passing unchanged is the main check. One deliberately wrong expectation should show that the failure message still names the inputs and the order that failed.